When a load brings an EQ band whose frequency word sits above the grid, the page shows the clamped index, not the word the box actually holds. The frequency field should show the box's word until the band's frequency is set again, so users see what the device really has.

Today CEQ::SetBand passes band.FreqIndex through ClampLoadedFreqIndex before SetFreqIndex. After that, CFilter keeps only m_nFreqIndex, and CEQBandColumns shows GetFreqIndex in FillColumn and FollowCurve. So the loaded out-of-range word is lost and the page shows the clamped value. The curve and the computation should keep using the on-grid index. I don't want to stop clamping, and I don't want a second index that everything reads. Instead I'll keep the loaded word beside the index, plus a flag. A GetFreqWord accessor returns the loaded word while the flag is set and the index otherwise. The display paths switch to that accessor.

The flag needs clearing wherever the index is set fresh. That means SetFreqIndex (a user edit) and ReadRecord. CopyFrom has to carry both new members. KeepLoadedFreqWord sets the flag only when the word differs from the index, so in-range loads behave as before. Tests should pin these cases. A load above the grid shows the raw word. A later SetFreqIndex shows the new index. An in-range load stays unchanged. A copied filter keeps the word.